A depth report can be waiting for the device lock while a log is starting. When it finally runs, it still queries the unit. It then takes the log's first record as a depth report, and the log loses that record. Once it holds the lock, a depth report should leave the unit alone whenever the monitoring or scope state has changed.

Today LiveDevice::GetDepthReport checks scopeMode_ and monitoring_ before it takes the lock. If monitoring is on, it calls Locked to run ::GetDepthReport. Starting a log clears monitoring and switches the unit into logging mode under DeviceMutex. A monitor thread that passed the flag checks and then blocked on the lock therefore asks the unit only after the log has begun, and it swallows the log's first record. The checks are only meaningful if they are made under the same lock. So I am moving both checks inside the Locked lambda. When a check fails, the lambda records the status to return in a local (TB_STATUS_NO_DATA for scope mode, 11 when not monitoring) and returns 0 without touching the unit. After Locked, a lock failure still returns TB_STATUS_NO_DATA. Otherwise the saved status wins, and only a real query goes on to SetAnalogStatus and decoding.

AnalogStatus() is still read before the lock, which is harmless. The test should hold DeviceMutex, start GetDepthReport on a thread, clear monitoring, set logging mode, and queue one record before unlocking. It should then expect 11 and the record still queued.